Every windowed test executable builds its own QApplication with a near-identical block of startup code: empty user folders, app name, engine startup, sinc table, null audio output, and GL surface setup where needed. The copies have already begun to drift. I want one shared way to start the test application, so every suite starts the same way and future changes are made in one place.

Each test file has an App() function with a static lambda. It calls testsupport::UseEmptyUserFolders with a per-suite tag, creates the QApplication from a static argc/argv, names it "Morvandelisk", and runs EngineUnitStartup and InitSincTable. Most files then point TOutputAudioChoices at kWaveOutNullDevice and clear the PortAudio and SDL2 libraries. The copies differ. The two GL suites call TGLViewWidget::ConfigureDefaultSurfaceFormat before constructing the application. The plain GL suite never sets null audio. The exports suite never empties the user folders.

I'll put this in one shared helper that takes a small options value: the executable name, a GL flag, and a NullAudio flag that defaults to on. That way the GL suite can keep its current audio behaviour, and each App() becomes one line. The surface format still has to be set before the QApplication exists. argv must keep static lifetime, and there must be one instance per executable. Every suite but the exports one used to pass its own folder tag, but now only the name is passed, so I still have to decide how the tag is derived. The exports suite's behaviour there needs a look. All the existing GUI suites should still build and pass unchanged.